Saving a gradebook should not change the gradebook in memory. Today the writer takes the book by non-const reference. While it writes each student and grade record, it copies the name from the table cell into the live record. Saving should be a read-only operation on a const gradebook, and the file it produces should be byte-for-byte the same as before.

Right now WriteStudent and WriteGrade always emit the Name held on the record. WriteGradebook relies on that: it loops over table rows and columns, fetches each Student or Grade through the CellTable, and assigns the record's Name from table.Cell before writing. That is the only reason WriteGradebook takes a mutable Gradebook. I want to pass the name in separately instead. I'll add overloads of WriteStudent, WriteStudentWithAverage and WriteGrade that take a std::string_view name. The existing forms simply forward the record's own Name, so current callers keep working. The name also stays in the same position in each record, so the file layout is unchanged.

With that in place, WriteGradebook and its string-returning wrapper can take a const Gradebook. The loops can then go through the book's StudentAt/StudentName and GradeAt/GradeName accessors, using a const blank record when a slot is empty. I still need to confirm that StudentCount and GradeCount cover the same range as the old row bound of 2 to LastStudentRow and column bound of 2 to LastGradeColumn. A test should save a book twice and check that both outputs are identical. It should also confirm that the in-memory record names are left untouched, including for empty student and grade slots.